Drawing many small image quads, such as sprite-sheet frames or tiles on a grid, is slower than it needs to be. The rasterizer redoes the same per-pixel work for every quad: texel lookup, the alpha product and the blend arithmetic. Quads that share a sub-pixel placement should draw faster. Output must stay byte-identical to the per-pixel definition, including under clipping and when image, frame or size changes between quads.

Right now the canvas keeps one lazily rebuilt table, alphaByTexel_, behind AlphaByTexelAlpha(). It maps texel alpha to a for the current drawing alpha and is rebuilt when alphaByTexelFor_ no longer matches. The blend still multiplies src * a and dst * inverse for every channel, and each pixel's nearest texel is found again with a floor and divide. For quads drawn at the same fractional offset, the texel columns and rows are identical from one quad to the next, so that work repeats. I will widen the table into a struct keyed on alpha that also holds v * a and v * (1 - a), so Mix becomes an add of two lookups. I will also add a per-axis cache of texel index times stride plus offset. A cache hit needs the same phase, size, texel count, offset, stride and count, so a change of frame, image or clipping rebuilds it.

The index array needs room for the larger of kWidth and kHeight. Texel byte offsets are ints, so FrameRect should probably reject very wide images. ExactDifference looks like the way to decide whether the phase is exact enough to reuse. The tests should cover grids of quads at repeating phases, with clipped quads placed before full ones, so that stale indices would show up as byte differences from the reference.